Two test files each carry their own hand-written copy of a UDP "name server" on 127.0.0.1 that binds, never answers, and can report whether a query arrived. The HTTP protocol tests and the DNS resolver tests duplicate the socket setup. The resolver tests also fake a refusing port by closing a bound socket by hand. I want one shared test helper that both suites use, so the behaviour is defined in one place and new tests can reuse it.

Right now the HTTP protocol test file defines its own SilentNameServer inside the anonymous namespace. It opens a datagram socket, binds it to loopback on an ephemeral port, reads the port back through getsockname, closes it in the destructor, and offers HasQuery through a zero-timeout poll. The resolver tests have an almost identical SilentUdpServer. FailuresMapToSocketErrors also abuses it: it grabs the port, closes the fd, and reopens a fresh socket so the destructor has something to close. Each file also builds the server string by hand as "127.0.0.1:" plus the port. I'm moving this into the shared test support area next to LoopPump and ScriptedServer, in the test namespace. It gets an Address() that returns the server string, plus a separate helper that hands back a port that has been bound and then released, so the refusing-port trick stops depending on reaching into the struct's fd.

In this file that means replacing the local struct with the shared header and dropping the socket, poll, netinet and unistd includes, since nothing else here seems to use them. The resolver config then takes nameServer.Address(). The abort test still has to show that lookups stay pending while the server is silent. HasQuery and the port must behave as before, so the existing abort and cancellation tests are the check. I'll confirm the shared helper formats the address exactly as the old "127.0.0.1:port" string did. I'll also confirm that nothing else in this file referenced the removed struct's fd or port directly.